The user-interface layer over the DRAV core hands back error codes as bare numbers: 22 when the core is unavailable, 8 when a sync object is missing, 405 when the command queue refuses a command, and 25 on timeout. Other parts of the core use their own private constants for the same kinds of failure, and the tests compare against raw numbers too. Anyone reading the code or a test failure has to guess what "22" means. Each error code should be named once, in one shared place, and used by name everywhere, with no change to any returned value.

Startup, GetRunnableStatus, DeleteDRAV and SendCommand in cDRAVuserInterface now return literal integers. 22 means the core is missing or, in SendCommand, not connected. 8 means a mutex or completion event could not be had. 405 means QueueCommand refused the record, and 25 means WaitForCorvathEvent ran out before the core answered, after which the command is parked with AbandonedCommands. The core side defines its own file-local kNotConnected and kQueueFailed and also uses kNotAvailable. That means the same number 405 is declared in one place and typed raw in another. Nothing ties these values together, so a future edit could easily drift them apart.

The fix is to include the shared foundation/Errval.h header and use its ERRVAL_* names: ERRVAL_DRAV_UNAVAILABLE, ERRVAL_SYNC_OBJECT, ERRVAL_COMMAND_QUEUE_FULL and ERRVAL_TIMED_OUT. I could instead add more anonymous-namespace constants in this file, the way the core file does. That would only copy the duplication. Putting the names in one header lets the core, the UI layer and the tests share one definition. The core file's local constants go away in the same pass.

Each name has to map to exactly the number it replaces, since callers and persisted logs may depend on the values. SendCommand returns ERRVAL_DRAV_UNAVAILABLE both when there is no core and when the UI is not connected. That merging is existing behaviour, and I keep it as it is. The success value stays a literal 0, and the `result == 0` check stays unchanged. Control flow does not change anywhere, including the timeout path that keeps the abandoned command alive.

The tests switch from numbers to the same names: 22, 25, 15, the card-init fault code and the core result used in the late-completion test. While doing this I also point the FakeCore include at its location under tests/core_fake, which the test files need. The tests should still pin down the unavailable code on every entry point for a coreless or disconnected UI, and the timeout code when the core holds a command. I should also check that Errval.h gives each name the old numeric value, so the rename cannot change any return code.